Scope callbacks hand back raw pointers into lookup caches, so a caller's column list can outlive or race the cache that owns it. Column lookups for models and seeds should return their own value, while table and path registration behaves as it does today.

Today `register_path_ref` and `register_table_name` take a `const ColumnItems*` from `seed_columns_by_name` or `model_columns_by_name` and dereference it later. That pointer points into the callbacks' `models_` or `seeds_` cache, or into a fetched query result. Whether it stays valid depends on how those caches and results are kept alive, which is fragile. I am changing the `ScopeCallbacks` interface to return `std::optional<ColumnItems>` by value. A shared pointer would also work, but the seed cache already stores plain optionals and the query value is an optional, so a copy is the simplest contract. The cost is copying column lists, which are probably small. I accept that.

This file barely changes. `columns` becomes an optional, the fallback from the joined seed path to the last segment reassigns it, and `*columns` still dereferences. Every implementation has to move to the new signature, including `DatabaseScopeCallbacks` and test doubles such as `CorpusLookups`. Tests should pin down three cases: a seed resolved by joined path, a model found through the last-segment fallback, and an unknown name that registers nothing.